When someone types quickly and the note is stored right away, the last characters are sometimes missing from the saved note. Storing should capture every key press made before it, so that nothing typed just before a save, note switch or close is silently lost. A test that types a longer sentence and stores at once should find the whole sentence in the saved content.

StoreNote calls RunScriptAndWait on tsEditor.serialise() and trusts whatever comes back. Key presses reach the page along a different path than scripts do, so a serialise request can run ahead of keystrokes that are still queued. Flushing the event queue would not help reliably, because the lag is on the page side. So I count what we send instead. In eventFilter I increment m_keysSent on each KeyPress that passes through once m_loaded is set, and I reset the counter when OnLoadFinished marks the page loaded. Before serialising, I poll tsEditor.keys() up to 40 times with a 50 ms pause between tries. The pause runs a QEventLoop that excludes user input, so no new keys arrive mid-store. The loop stops once the page reports at least m_keysSent, or if the answer is invalid.

The edge cases are an invalid answer, probably from an older page without keys(), which I treat as nothing to wait for, and the note changing during the wait, which makes StoreNote return false. The page script needs a matching keys() counter, which still needs a look. KeyRelease now gets its own RefreshState line. The test should type a long sentence, store at once and find all of it.